When a single write or read is requested and there is no tag in the reader's field, the program currently gives no word about it. There is no status line, and no tag event reaches the front end or the JSON output. A user or script cannot tell "no tag present" apart from other quiet outcomes. One-shot writes and reads should say plainly that no valid tag was found, and emit a tag event with outcome "none". The write value must not be used up, nothing should be journaled, and the tallies must not count it. Continuous write and read cycles should keep waiting quietly for the next tag.

Today, when WriteAttempt finds no single tag, it reports only the not-unique case, and only when there was more than one tag. With an empty field it simply returns false. ReadAttempt clears the read text unless a cycle keeps the last value, and then also returns false. The one-shot path and the cyclic path end the same way, so a one-shot command on an empty field ends in silence. The inventory apparently knows whether the field was empty (FieldWasEmpty), and I want to lean on that rather than infer emptiness from the error path.

I'll add a small ReportEmptyField(kind, cyclic) that returns at once for cycles or a non-empty field. Otherwise it shows msg::kNoValidTag and sends a TagEvent straight to the front end with a new Outcome::kNone, status RDR_ERR_NO_TAG, no bytes and no EPC. For writes the event carries NextValue() so the user sees which value was waiting, but nothing consumes it. I avoid going through TagFailed/Report because nothing was attempted. Using that path would suggest a failure and probably touch the journal and counters. The new outcome needs a name ("none") in both OutcomeName switches, and the Output tally switch needs an explicit no-op case so exhaustive switches stay whole and no failure gets counted.

The test needs a reader with zero tags and should run for both write and read. Three cycle ticks must leave no status lines and no tag events. Then two one-shot calls must each return false, give two kNoValidTag status lines and two tag events. The last event should have the right kind, outcome kNone, value "00000001" for writes and empty for reads, empty bytes and EPC, and messageId kNoValidTag. No writes should be issued, and the configured value should remain "00000001", which shows the value was not advanced.